Two lattice-filter tests, the one covering filters larger than the image and the one covering narrow filters on large images, each carry their own identical block. That block sets up the plans, runs latfiltS and latfilt at the scalar level and at the level under test, compares the bits, and checks that nothing is written past Y. The copies have already drifted: one computes the buffer size as an int product before widening, the other widens first. I want both tests to share one comparison so they check exactly the same things the same way and cannot drift apart again.

Both tests, LatticeFiltersMatchTheScalarWalk and NarrowFiltersOnLargeImagesMatchTheScalarWalk, end their innermost loop with the same fourteen-line sequence. It builds a latfiltS_plan with latfiltS_setup and asserts lat_ok. It fills want and got with -7.0, one element longer than m times n. It runs latfiltS_at at vec_scalar and at the level under test, then checks samebits and that the sentinel in the last slot is still -7.0. It repeats all of that for latfilt_plan and latfilt_at. The only differences are the context string and how the buffer length is computed.

That second difference is the drift I care about. The first test writes static_cast<size_t>(m * n) + 1, so the product is formed in int32_t before widening. The second writes static_cast<size_t>(m) * n + 1. At the sizes these tests use both give the same value. Still, the widened form is the one that cannot overflow, so that is the one the shared code should use.

I'll pull the sequence into a free function in the anonymous namespace, next to the tests. It takes the level, x, m, n, h, p, q, lambda and the context text, and returns void. Both loops then reduce to one call. Making it a plain function rather than a macro keeps it debuggable and type-checked. A test fixture would be heavier than needed, because no state is shared beyond the arguments. The context can't stay an ostringstream reference without tying the helper to how callers build it, so I'll take a const std::string& and pass where.str(). That means including <string> explicitly instead of relying on <sstream> to bring it in. The vectors go by const reference, since the helper only reads them through data().

One behavioural edge needs thought. ASSERT_EQ on a setup failure currently returns from the whole TEST body, abandoning every remaining combination. Inside a void helper, it returns only from the helper, so the loop carries on with the next case. The failure is still recorded and the test still fails. I think that is acceptable, arguably better, since the later cases still get reported. The helper has to return void for gtest's ASSERT macros to compile anyway. A caller that needed to stop would have to check HasFatalFailure(), but nothing here depends on stopping early.

The helper keeps every check the originals make. For each of latfiltS and latfilt, it compares bit-for-bit against the scalar walk, and it checks that the extra trailing element stays -7.0, which pins down that no level writes past m times n outputs. The failure messages keep their "latfiltS " and "latfilt " prefixes, followed by the caller's description of level, sizes, filter and lambda, so a failure still identifies the case. I'll add a short comment saying what the helper asserts.

Nothing outside this test file should need to change. The lattice entry points and plan types are used exactly as before. The tests themselves are the verification. They should still pass at every level over the same combinations of image size, filter size and lattice as before, now with a single definition of what "matches the scalar walk" means.